The HTTP server reads every request in full, body included, before anything can refuse it. A request that fails the pairing-token check is therefore still sent `100 Continue` and has its body buffered. The server also has no configurable timeouts or cap on open connections. Requests should be checked as soon as their head arrives, and the limits should be set per server.

Today `HttpServer::bind` takes only `ServerOptions` and the `App`. The pairing token is checked inside the app closure through `require_pairing_token`, so that check runs only after the whole request, body included, has been parsed into a `Request`. The server also hard-codes a 300-second idle timeout and places no limit on how many connections are open. My plan is to put a `FrameLimits` member on `ServerOptions`, covering the header, body, idle and write timeouts plus `max_connections`. I also want a `HeadCheck` callback that `bind` takes as an optional third argument, defaulting to empty so existing callers keep compiling. The callback returns nullopt to let the request proceed, or a Response to refuse it.

A refused request must not be sent `100 Continue`, must not have its body read, and must have its connection closed. The server side needs a head-only request conversion and a connection-slot counter, and the app has to move the token check out of its handler closure. Tests should cover each timeout stage on its own using otherwise patient limits, and should check that connections over the cap are refused while the open ones keep working.